Reading the task list (walking the windows, taking the process snapshot, finding each program's path and icon, taking the thread snapshot) runs on the window's thread. With many programs running this freezes the window for hundreds of milliseconds. The read should happen on a thread of its own while the window keeps answering, and the finished list should be put in place when it comes back. A read must never overwrite what the user just did to a line, such as saving it to the database or changing its level. If it is stale, it should be dropped and the list read again.

Today the full list read runs on the window's thread: the enumeration of windows, the process and thread snapshots, and each program's icon lookup. The CPU figures already have an asynchronous path, and the existing test of that path exercises a sample that comes back by message and drops stale ones. The list needs the same treatment, since the list read is the expensive part. The owner asks for a read, keeps answering, and takes the result when the list thread posts a message it chose. The list thread never touches the program's table. It builds into a separate table from a request snapshot and hands it over without a lock, through release and acquire on a ready flag.

The main risk is staleness. A read is built from the database and the rows as they stood when it was asked. If, while it runs, the owner takes a line into the database, steps a priority, adds a program by hand, or reverts the database, then merging the read would undo that work. I compare the request's copy of the database with the table's, byte for byte over the records, and I keep an `edits` counter on `TaskTable` that each owner operation bumps. A read fits only if both still match. New CPU figures do not count as an edit, because the list read does not depend on them. A level stepped down and back up still counts as stale, even though the bytes match again. That is a simpler rule than trying to prove equivalence.

I considered applying a stale read partially, or patching it against the changes. That duplicates the merge logic. Dropping the read and asking again is cheap because the read is off the window's thread anyway. Requests are coalesced: a second ask while one is out is recorded and run once the first is taken, so at most one read is in flight. The taking function reports whether something was taken, whether it was applied, and whether another read is still out. That lets the caller decide about the wait cursor and the relayout.

Edge cases need care. A message can arrive after the read was already taken, and then nothing should happen. The window can be gone when the thread posts; in that case the thread drops its built table and clears `out` itself. At shutdown, stopping the worker with a read out has to end cleanly within a limit and leave nothing to take. If the thread cannot start, the list falls back to being read on the window's thread, and that path bumps `edits` too. The read carries its CPU sample, and the sampler counts samples so that an older sample does not displace a newer one.

Other code has to change as well. The page's refresh contract now lays out only once the list is in place, whether at once or on the message. The main window has to route the posted message to the taking function. The table struct gains the edit counter, and the owner operations need to bump it. I still need to check each operation that changes rows so that none are missed.

The test should pin down the full cycle with a real helper process. The first ask returns Asked and the second returns Coalesced. The table stays untouched until the read is taken. The taken read applies with the helper's shortened display name, window title, icon and priority, bumps the sample count, and reports the queued read still out. A message with no read behind it takes nothing. A read that overlaps a line being added to the database is not applied: the rows stay as they were, including the new `inDatabase` flag, and the next read merges the changed database. Stopping the worker with a read out leaves nothing out and nothing to take.